The natal and diurnal input windows each hand out their own field structure, and the two describe the same things under different names: the zone is `txtTZ` in one and `txtDiurnalTZ` in the other, East is `optEast` in one and `optDiurnalEast` in the other. Loading a name record also needs a separate variant for each structure. So any code or test that fills or reads a date, time and place has to be written twice, and the two copies can drift apart. Both windows should share one field shape with plain names.

Today these time-zone picker tests read the natal window through `inputD().Fields()`, which returns a `NatalFields`. They read the diurnal window through `inputD1().Fields()`, which returns a `DiurnalFields`. `SetPlaces` fills both from the same record line with `LoadNameRecord(*record, 0, natal)` and `LoadNameRecord(*record, 0, diurnal)`. The overload picks the target only from the struct's type. The assertions then have to name the zone and hemisphere twice: `txtTZ` and `optEast` for natal, `txtDiurnalTZ` and `optDiurnalEast` for diurnal. The cities and names tests have the same split for longitude, latitude, date and clock fields.

The two structures hold the same kind of data. The only reason for two types seems to be that each window's controls carry their own prefixes. That is an unclear naming habit, not a real difference in content. Every helper that copies a place, such as the picker writing a zone or a city writing coordinates, probably repeats its logic per window today.

I plan to have both windows' `Fields()` and `SetFields()` use a single `InputFields` with short names like `zone`, `east`, `south`, `longDeg`, `hour`, `am` and `name`. I considered keeping two types and only making the member names match, or templating the helpers over the struct. Either would leave two types that have to be kept in step. One type removes that.

The cost is that `LoadNameRecord` can no longer tell from the type which window it is filling. So it gets an explicit section argument, `InputSection::Natal` or `InputSection::Diurnal`. Its per-window handling still needs to be checked and carried over unchanged. A caller could now pass the wrong section for the window it then calls `SetFields` on. Each call site I touch has to pair the section with the matching window.

This is more than a rename in one test file. The window classes, `LoadNameRecord` and the picker, cities and names code that write into the windows all need to move to the shared type. The other GUI test files follow the same pattern: `SetNatal` and `SetDiurnalPlace`, the cities checks, the names checks and the NOW test that fills every natal field. Anything else still referring to the old structs has to be found and moved too.

The tests should keep pinning down the same behaviour under the new names.
- Opened from the natal window, the second picker entry writes zone "-5.5" with East set into the natal window and leaves the diurnal zone at "8".
- The third entry writes "0" with East cleared.
- Clicking the second "Eastern" applies the first one and gives "5".
- Opened from the diurnal window, the second entry gives "-5.5" and East there, and the natal zone stays "5".
- Return on the focused first row acts as a click and writes "5" without East into the diurnal window.
- A corrupt file shows the "Error!" critical message and leaves the natal zone at "8" with East cleared.

These values should come out the same once everything reads the shared fields.